Hex fields in the editors do not always step by one. Turning the mouse wheel with Ctrl held moves the value by more than a single unit, so a user who rolls the wheel while holding a modifier jumps past the value they want. A hex field should change by exactly one for every step, whatever triggers it: Up/Down arrows, Page Up/Page Down, Ctrl with the arrows, a plain wheel notch or a wheel notch with Ctrl. This matters because these fields hold offsets, sizes and flags, and a value that jumps is easy to miss and then apply.

THexEdit is a QAbstractSpinBox with a shared proxy style, TSpinTimingStyle, that sets only the auto-repeat threshold (400 ms) and rate (100 ms) of a held button. All other style hints go to the base style. That includes SH_SpinBox_StepModifier, which Qt uses to pick the modifier that multiplies a wheel step by ten, and which is Control by default. That is the cause of Ctrl+wheel jumping. stepBy itself only moves by the steps it is given and wraps, so the multiplying happens before it is called.

The most direct fix is in the style every field already shares. I rename it to TSpinStepStyle (and SpinTimingStyle to SpinStepStyle), since it now governs step size as well as timing, and I make it return Qt::NoModifier for SH_SpinBox_StepModifier. I could instead override wheelEvent or clamp steps inside stepBy. But clamping in stepBy would also cap any larger step the base class legitimately sends, and a wheelEvent override would have to rebuild Qt's notch-accumulation logic. The style hint changes only the modifier rule. Page Up/Page Down is another path where a base spin box steps by more than one. I still need to check whether the field's own key handling already keeps those keys at one, because the new test expects them to.

The test everyStepIsOne should pin down all ten triggers on a single field. Each case resets the value to 0x100, performs one step, and checks for 0x101 or 0xFF. Starting in the middle of the range keeps wrapping out of the picture, since wrapping has its own test. Keys go through QTest::keyClick. For the wheel, the test builds a QWheelEvent with an angle delta of ±120, one standard notch, at the widget centre, with the chosen modifiers, and sends it straight to the widget. The field has to be shown so that it accepts wheel input.

A table of step closures and expected values keeps the cases uniform and lets more triggers be added later without copying the reset-and-compare code. That needs the <functional> and <QWheelEvent> includes.